The result pages hard-code their colours as raw RGB values scattered across files. Examples are the blue position titles, the orange badges and the green grid captions and lines on the spread page, plus similar values on the number pages and the result window. The same colour is defined over and over, and nothing says what each colour is for. That makes it easy for two copies to drift apart and hard to restyle. All of these should draw from one shared, named palette. The pages should look exactly as they do now.

On the spread page, each position title is painted with QColor(0, 0, 255) and each numerology badge gets a QColor(255, 180, 4) background. There is also a file-local gridGreen (0, 128, 0), and it serves two jobs. It colours the grid captions' text through setTextColour, and it fills each grid line by putting the colour straight into the line's palette as QPalette::Window. The number page and the result window have their own local constants and literals, so the same blue appears in more than one place.

Other files are already moving to the shared Colours header with a Colour role enum. NumberPage's addCaption and the result window's addLinkLabel now take a Colour role and no longer take a QColor. So the spread page should call setTextColour and setBackgroundColour with roles: SpreadPosition, SpreadBadge and SpreadGrid. I could keep gridGreen as a local QColor that the line code uses, but that leaves the grid's colour defined in two places again. The grid lines don't go through a helper, so they need a way to turn a role into a QColor. I'll use colour(Colour::SpreadGrid) there, and drop the gridGreen constant entirely.

The role-to-value table in the shared header needs a look. SpreadPosition must be 0,0,255, SpreadBadge 255,180,4 and SpreadGrid 0,128,0, or the page will change its look. A test should build the spread page and check the palette colours of a position label, a badge, a grid caption and a grid line against those exact RGB values. It should also check that the captions and the lines still share one colour.